The camera emulator's socket server manages its listening socket, its wake-up pipe and its per-connection sockets as bare integers. Every exit path has to close them by hand. That is easy to get wrong: an early return in startup, or a connection left over at shutdown, can leak a descriptor or close one twice. The same hand-written cleanup is repeated in the socket transport, the XLS writer and several file probes. I want each of these descriptors owned so that it closes exactly once on every path, and the observable behaviour of start, stop, connect and unplug kept as it is.

Today `CameraServer::Start` creates the listening socket as a plain `int`. It closes that socket itself when `bind` or `listen` fails, and again when `pipe2` fails, where it also unlinks the socket path. `pipe2` writes straight into the `wake_` member. `Stop` closes `listenFd_` and both pipe ends by hand and resets them to -1. `AcceptLoop` hands the raw accepted descriptor to a `Connection`, and `CloseConnection` closes it and stores -1. Every test for a live descriptor is a `>= 0` comparison scattered through the file. Nothing is broken yet that I can point to, but the bookkeeping is duplicated on each path, and a future early return would leak.

The header already changes `Connection::fd`, `listenFd_` and `wake_[2]` to `FileDescriptor`, so this file has to follow. Where a raw number is needed I call `get()`. Liveness becomes the boolean test, and `reset()` replaces close-then-assign-minus-one. In `Start` I build the listening socket in a local `FileDescriptor`. A failed `bind` or `listen` can then simply return, and the destructor closes it. I move it into `listenFd_` only once everything has succeeded. I keep the `unlink` on the `pipe2` failure path, because that cleanup is about the path, not the descriptor. I also leave `bind`/`listen` failure without an unlink, as it is now.

For the pipe I call `pipe2` into a local `int[2]` rather than into the members, and only on success do I `reset` each `wake_` end. That way the members never hold half-initialised state. It also fits how the type is used elsewhere, through construction, `reset` and `get`. Handing out writable raw slots inside the owning objects would go against that.

In `AcceptLoop` the accepted socket goes into a local `FileDescriptor` and is moved into `c->fd` under `connMu_`. `conns_` is a `std::list`, so `emplace_back` keeps the `Connection*` captured by the thread stable, and the now move-only member causes no copying trouble. `Serve` still reads `c->fd.get()` into an `int` under the lock and works with that number afterwards, exactly as before. The ownership is unchanged, and `CloseConnection` still closes under the same mutex. `OnUnplug` and `Stop` still only `shutdown` a connection whose descriptor is live. In `Stop`, `conns_.clear()` now closes any descriptor a connection still holds, which is probably none once the threads have joined. The explicit `reset` calls keep the listen socket and pipe closing before the `unlink` and `rmdir`, so the order stays as it was.

The same treatment goes to the other places that hand-roll closing. `SocketTransport` drops its destructor body and reduces `Drop` to a `reset`. `OpensEmpty`, `LooksLikeNonRecording` and the metadata reader lose their manual closes, and the last of these loses a local `Closer` struct. The XLS writer is the one place where a failed close matters, so it uses an explicit `Close()` and keeps its return value in `ok`. I should check that `FileDescriptor` really offers that, and that it treats negative values as empty and is move-only.

For tests, I would pin down that no descriptor leaks when `Start` fails at `bind`/`listen` or at `pipe2`, for example by comparing open descriptor counts. I would also check that a full start, connect, unplug and stop cycle leaves none behind, and that a second `Start` after `Stop` works. On the transport side, repeated `Find` calls against a dropped peer should reconnect without accumulating descriptors. The XLS writer should still report failure and remove the file when close fails.